When no client is running, the launcher's start sequence never does the update run. It counts the running clients and throws the count away, then starts the client anyway. Updates are never downloaded or installed, and nothing records what the launcher did. With no record, a failed start on a user's machine can't be explained. The launcher should fetch and apply updates before it starts the client. It should also keep a diagnostic log of its progress lines, errors, message boxes and the client launch.

Right now TimerStartTimer calls ProcessRunningCount for the client process name, discards the result, calls LaunchClient and terminates. The form has no controller connection, no storage connection info and no log. So the update engine is effectively unreachable from the start sequence. I'll make the sequence call BaixarAtualizacoes when the count is zero or less. That run needs a TConexaoVex owned by the form in oVex, created in FormCreate. FormClose releases it, but only when sequenceRunning_ is false, because the sequence lets messages through while it works. FormCreate also fills AmazonConnectionInfo1 from the compiled-in info, makes sure the installation folders exist, writes the logo file and reads the pass code. The engine gets helpers: ConectarController, ExtrairZip, BaixarArquivo (fetch the current row's object to Arquivo) and MarcarErro, which turns Label0 red and appends the error text.

For diagnosis I'll give the form a TDiagnosticLog writing to a fixed file under C:\Korvan\Logs. I could log at each call site, but the hooks keep it in one place. NewLabel logs each caption, MarcarErro logs the red line, and a box observer set in the constructor and cleared in the destructor logs every message box. The launcher entry now runs the shared start-up before the form exists. The log file needs append-mode opening that lets others read it. Tests should cover that a running client skips the update, that a close request is refused mid-sequence, and that errors and boxes appear in the log.